The sim tests each write their own hand-rolled poll-and-sleep loops to wait for a condition such as a call being counted or the agent exiting. Their iteration counts and sleep intervals differ, so the time budgets are hidden and inconsistent. Waiting should be done one uniform, readable way with an explicit timeout.

In the stall test, the code starts a thread that blocks on QueryBitmap. It then loops up to 2000 times, checking whether root.State().calls["query"] equals 2 and sleeping 10 ms between checks, so the budget is about 20 seconds but has to be worked out from the arithmetic. Other sim tests do the same with usleep and other counts. I plan to move this into a shared testwait::WaitFor helper that takes a predicate and a std::chrono duration. The 20-second budget then becomes std::chrono::seconds(20), which matches the old loop's rough total. That is better than tweaking each loop in place, because the next test would just copy yet another variant.

The order afterwards has to stay the same. The wait result is stored in counted first. Then the faults are cleared and the thread joined, and only after that do we assert. An ASSERT before the join would leave the held thread hanging on the 60000 stall. The result should stay a plain bool that is checked with EXPECT_TRUE once join has returned. The new header under tests/support needs to be included, and the other sim test files get the same switch.